Editor fields are not handled like author fields. Their enclosing braces are stripped when read, so a corporate editor such as "{Acme Research Group}" stops being a single name. They also never go through the author-list normalisation. Editor lists should keep their braces, be split and normalised like author lists, and come back unchanged when the written file is read again.

Today "author" is special-cased by keyword in three places. makeItem skips stripBraces and trimWhitespace for it. makePublication runs splitAuthorList on every author item. appendEntry, calling appendValue for plain fields, tells the writer that the reader does not strip braces from author or comment. "editor" is a name list too, but it falls through all three. Its one pair of outer braces is taken off, so a braced corporate name loses the grouping that makes it one name, and it is never normalised. I want a single predicate, isNameList, next to makeItem in the items header, returning true for "author" and "editor". All three places use it, so the set is defined once and cannot drift.

In the writer this matters for round-tripping. If makeItem keeps editor braces but appendEntry still passes readerStripsBraces as true for editor, the written value gets an extra brace pair, or it is read back differently. So I also include the items header in this file and update the appendValue comment from "author list" to "name list". Tests should check that a braced editor name survives read, write and read again unchanged. They should also check that a second editor item is normalised, and that comment still keeps its raw value.